In high-accuracy mode a round wire is still modelled as the plain inscribed polygon, and each chord carries its own isolated share of the wire's surface impedance. That misses the proximity effect inside the wire. Resistance and inductance of closely spaced wires come out wrong. Wires in this mode should account for the current crowding toward a neighbour.

Today internalImpedance gives a Chord ribbon its own diagonal term, wireSurfaceImpedance divided by the arc of one chord. That treats the chords of one wire as independent. Proximity crowding shows up as cos(n phi) current patterns around the wire, and a diagonal-only term cannot represent them. The accurate mode needs the wire's internal impedance as a full n-by-n matrix over its chords. That matrix is circulant, so it is built from wireChordImpedances and indexed by (i − j) mod n. The sweep adds it in ribbonImpedance when the accuracy is High. Chords of that mode get a new kind, AccurateChord.

In this function the new kind must contribute zero. Otherwise the diagonal would carry the impedance twice, once from here and once from the matrix. It must not fall through to the Filament or whole-face branches either. The ordinary Chord path stays as it is. Discretization and inductance also have to handle the new kind:
- a fitted polygon radius,
- a chord count from the nearest gap,
- exact chord integrals.

A test should check that an AccurateChord ribbon gets zero here, and that the summed matrix gives the two-wire R and L.